The splash dialog builds its labels with its own local code for setting the object name, font size, bold weight and text colour. It also has its own small routine for recolouring a label, which it uses for the BETA/ALPHA release tag. Other forms already style labels through shared form utilities, so this dialog is a duplicate that can drift out of step with them. The splash dialog should use the shared label styling and look exactly as it does today.

Right now `makeLabel` in the anonymous namespace makes a `QLabel` by hand. It sets the object name from the Latin-1 `name`, copies the font and applies `setPointSizeF` and `setBold`, then writes `colour` into the palette's `WindowText` role. It sets geometry straight after the object name, before the font, and alignment last, after the palette write. Next to it sits a `setColour` helper that repeats the palette write. `ShowSplash` calls it to paint the release-type label blue for BETA and red otherwise. The same work is available through `pd_formutils.h`, which another unit is already switching to in place of `dlg_editorbase.h`. So I'll include that header and have `makeLabel` call `NewLabel(parent, name, pointSize, bold, colour)`. I keep the parts that are specific to the splash layout here: `setGeometry` and `setAlignment`, with the same default alignment. I drop the local `setColour` and call `SetLabelColour` in its place.

I'm keeping `makeLabel` as a thin wrapper rather than putting `NewLabel` plus geometry at every call site, because every splash label needs a rect and an alignment. The wrapper keeps those call sites short. What I still need to check is that `NewLabel` sets the object name the same way and writes colour through the palette, not a stylesheet. If it used a stylesheet, a later `SetLabelColour` could lose to it, or the font could differ. A test should build the splash widgets and check each label's objectName, font size, bold state and WindowText colour. It should also check that the release-type label comes out blue for "beta" in any letter case and red for anything else.